The detector's static gain curve in the first processing pass still runs one sample at a time, right after the level logarithms have been computed in vectorised form. I want this curve stage to run four levels at once as well, with results bit-for-bit identical to the per-sample curve.

In runPassOne, kx::log10Array converts the detector levels in one vectorised sweep. Then a plain loop calls the scalar staticGainDb on each sample, and that function branches on the knee and on the sign of the overshoot. The branches probably stop the compiler from vectorising the loop on its own. So I add a four-lane overload on a GCC vector type. It computes both the straight line (zero for overshoot at or below zero, otherwise slope times overshoot) and the quadratic knee, then picks one per lane with vector selects. The caller processes blocks of four, loading and storing through memcpy so there are no alignment or aliasing assumptions. A scalar tail handles whatever is left.

Matching bit for bit is the risk. The knee expression has to use the same operation order as the scalar version. The equality at the knee edge, where twice the absolute overshoot equals the knee, has to stay inclusive. A hard knee has to fall back to the line. Signed zero matters too: the vector line returns +0.0 for non-positive overshoot, and that needs checking against the scalar result. The test compares each lane to the scalar curve with memcmp. It covers -0.0, 0.0 and tiny positive overshoots, values at and just around both knee edges, knees of 0, 0.5, 12 and 24, and slopes of 0, a mid value and the steepest.